The pilot table's column is headed "Integrity errors", but the review window calls the same findings check errors, so users meet two names for one thing. The column should be headed "Check errors" everywhere the table appears: on screen, in exports and in chart titles. Today a column's header, whether it is a number, its key and its display width each live in a separate place. That makes renaming or adding a column easy to get half right, so each column should be described in one place that every consumer reads.

Right now the header row is a bare array of strings, and the test for a number column is a range check running from kCampaignMissionsColumn through kIntegrityErrorsColumn, plus kOtherCopiesColumn. The squadron chart window walks the header and asks pilotTableNumberColumn per index, and widths are probably set by a rule kept somewhere else. Renaming the findings column touches the header string, the column constant and that range bound, and nothing ties them together, so drift between them goes unnoticed.

I'll describe each column once, with its id, a stable key, the header, its kind (text or number) and a width sample. The header row then comes from that description, and a static_assert checks that each entry's id matches its position, so row order can't slip. I could just patch the string and rename the constant, but that leaves the range-based number test, which breaks quietly as soon as someone inserts a column. With the description in one place, number-ness is a lookup and the chart window can iterate the descriptions directly. The constant becomes kCheckErrorsColumn, so existing tests and callers that index cells by it need the new name. Header lookup by name should take "check errors" in lower case.

The test should pin the invariants: the table has kPilotTableColumns entries, each id equals its index, each header matches pilotTableHeader, pilotTableNumberColumn agrees with the kind, no width sample is empty, and no key or header repeats. It should also check the new name end to end: that column's header reads "Check errors", a lookup by "check errors" returns that column, and the TSV header line contains the name between tabs.